The directory-tree entry type now exposes its name through an accessor rather than a public data member, and the scanner tests still read the old member, so they no longer build. They need to work again, checking the same names and sizes as before.

The scanner test reads an entry's name directly as a field in two places. The local `Child` helper compares the wanted string against `c->Name` for each entry in `ChildrenEntries`. `FixtureTreeEntryByEntry` checks `root->Name` against `dir.Path()`. Elsewhere the entry type is being reshaped so the name, and fields like `BoxInfo`, `BigW` and `BigH`, are reached through member functions. The likely aim is to let the storage change without touching callers. Once that lands, these two reads fail to compile. Adding a public alias member back would undo the point, so the fix is to call `Name()` at both spots.

The other code that reads names, in the search, statistics and window code, needs the same update. Some of them wrap the result in `std::string(...)`. I should check that the accessor's return type still compares cleanly with `std::string` and still prints in gtest failure output. The assertions stay exactly as they are: the root is named after the scanned path, `SizeTotal` matches the totals, `SizeRoot()` matches, and there is no `link-to-folder` child. They now act as the check that the accessor returns the same text the field held.